Scenario scripts for UI testing can tap views, check their text and state, and take screenshots, but they cannot work with the action sheet or the Bluetooth side of the app. Tests have no way to choose a sheet button, check which buttons a sheet offers, declare fake devices, set the adapter's state, send notifications, drop connections, or check which commands the devices received. Scenarios should be able to do all of this so the device flows can be tested end to end.

The scenario header documents verbs that only touch views: tap, press, release, wait, expect text/visible/enabled, screenshot and state. Each parsed Command holds a verb, its words and the source line. The new verbs carry raw bytes: the five status bytes of device and expect-device, the notification of notify, and the groups of commands in expect-writes. I will parse those hex words once, in Parse, and keep the result in a new bytes field on Command, a vector of byte vectors. That way a malformed byte is reported with its line number before anything runs, and the runner never has to re-read text. Each byte is exactly two unquoted hex digits. In expect-writes a comma may stand alone or end a word, and an empty group before or after a comma is an error.

Parse also has to remember which device ids it has already seen, so that notify, drop, fail and expect-device can refuse an unknown id. The header should state that rule. I will add cstdint for uint8_t. The runner and the simulated radio still need to handle the new verbs, and that part needs a look. One startup test probably now expects "POWERED ON" because the simulated adapter reports its state after start-up. Parser tests should pin down bad hex, stray commas, unknown ids and the forms that "expect-sheet none" accepts.